In the updater test that walks through every refusal case, each case should start from the same installed state. Today only the bundle's marker file is rewritten between cases, so whatever an earlier case changes (for example after a prefix install) can leak into later ones and confuse their results. The helper that builds "good bundle plus extra entries" is also more convoluted than it needs to be.

Between cases the loop clears `site.requests` and `host.alerts`, then deletes and rewrites `bundle + "/" + bundleMarker` with a hard-coded build 5 marker. That repeats what the fixture's `SetUp` probably already writes. More importantly, it only restores that one file. Once a case leaves the install in a different shape, such as after the prefix install, the marker alone is not enough to get back to the starting point. Calling `SetUp()` at the top of each iteration rebuilds the whole starting state and keeps the marker content in one place. I still need to check that `SetUp` can be run again over an existing temp tree without failing or creating duplicate state, and that it does not reset `site` or `host` in a way that clashes with the clears just before it.

The `with` helper exists only to join `good` with the extra entries for `bad`. Since `bad` already takes `extra` by value, I can put `good` in front of it directly and capture the result. That drops a lambda and a copy on every call. The test should still check, for every case, that the refusal gives a reason and that `listing(tmp.path())` is unchanged.